Three of the shell's own dialogs (the resize settings, server settings and style dialogs) each build their "OK" / "Mégsem" button row by hand. Each one sets the same object names and makes the same accept/reject connections and OK-button registration. This duplication lets the dialogs drift apart. They should share one common way of getting that row, while keeping today's captions, order, names and behaviour.

BaseDialog already has confirmRow, which builds "&Mégsem" then "&Rendben" with the object names BitBtnMegsem and BitBtnOK. It wires OK to a confirm callback or to accept, wires cancel to reject, and calls setOkButton. The shell dialogs TFormAtmeretezo, TFormServerSettings and TFormStyle need a different row: plain "OK" first, "Mégsem" second, no accelerators. So each of them repeats the button creation, naming, stretch, connections and setOkButton. I will add a protected okCancelRow(confirm) to BaseDialog. Both it and confirmRow will sit on one helper in an anonymous namespace that takes the captions and the order. That avoids two copies of the wiring.

okCancelRow returns the layout, not the buttons, because these callers never use the pointers. TFormStyle puts its printer button before the stretch, so it can call insertWidget(0, printer) on the returned row. TFormServerSettings passes confirm and TFormStyle passes save as callbacks. Tests should pin down the button order, captions, object names, Enter on the OK button, and that cancel rejects.